The main window reads its behaviour straight off the Config dialog's widgets: the taskbar/tray choice, tray-when-minimized, close-minimizes and confirm-on-exit. When the dialog does not exist these settings are silently ignored. When the dialog is open, edits the user has not confirmed with OK take effect at once, even if they are then dropped with Storno or Escape. The main window should follow the stored settings from the ini file from startup, whether or not the dialog was ever opened, and afterwards change only when OK stores new values.

Today MakeVisibles returns early when Config is null. Otherwise it checks CheckBox18 together with Minimized, then RadioButton9, 10 and 11 in turn. FormCloseQuery likewise guards on Config before reading cbCloseMinimizes and CheckBox29. So the window's behaviour tracks whatever the dialog's widgets happen to show. That includes unsaved edits, and it means nothing applies before the dialog is created. The root cause is that the widgets double as the settings store.

The project is getting a settings object fed from the ini file, with the dialog writing to it only on OK. I'll read from that instead: flag(TrayWhenMinimized), number(ShowIn), flag(CloseMinimizes) and flag(ConfirmClose). The radio-button chain collapses to a single number, where 0 is the taskbar, 1 the notification area and 2 both. The window is shown unless the value is 1, and the tray icon is active unless it is 0. This keeps the old mapping for the three valid values. I'll note that mapping in a comment. The tray-when-minimized branch keeps its early return and its behaviour. The null-Config guards go away, because the settings object always exists.

The tests that flipped Config widgets must now set values through settings() instead. That covers the taskbar/tray table, close-minimizes, the tray quick-info flags and the double-click action. A Config test should pin down the key behaviour. Values come from the file at startup. Edits made while the dialog is open do not leak out. Escape re-applies the stored taskbar choice rather than the one the user dropped. Only OK updates the object. The startup test probably needs to show the dialog before setting its boxes, since showing likely reloads them from the object.